The search index can only be queried against the years it has indexed. Callers that already hold a list of day entries need to search just those days with the same matching and snippet rules, without loading them into the index's stored years.

Right now TSearchIndex::Search walks the indexed years and, for each one, calls SearchYear. SearchYear finds candidate days through the longest query word and then checks the other words only in those days. It is a const member, but it works only on the TYearTexts passed to it. Everything else lives in index state. To search an arbitrary set of days I would either have to put them into FLive or into the year map, which alters the index, or copy the matching logic, which would drift. So I am making SearchYear static, since it does not touch members. Then I am adding a static SearchDays that builds a temporary TYearTexts with Fill and runs SearchYear on it.

This assumes Fill is static too, or can become static. I still need to check that, and to update the header declarations. An empty query returns no hits, as Search probably does, so that SearchYear never reads Words().front() of an empty list. Tests should cover three things: an empty query gives an empty result; a multi-word query only matches days that contain every word; and the hits and snippets for the given days match what Search returns when the same days are indexed.